The bulk load is about to reuse postings for field values it has already seen, and to hold found postings until a record's appends. No engine state yet checks that repeated values stay correct while the same field maps keep growing. Such a state is wanted so that this path is covered.

Each entry in `states()` pairs a builder lambda with a few queries. Probably the harness checks each built state against other load modes. None of the current states combine many repeated value texts with maps that keep gaining keys. That combination is the risky one for the kBulk work in record_add. There, a field's memo hands back `Posting*` pointers keyed on the map's capacity. Found postings wait in `plan.grown` and are appended only when the record is done, or earlier when `map_room` says the map is about to grow. If any of that goes wrong, a stale pointer gets appended to or a posting is lost, and only an equivalence check would catch it.

So I am adding a state with 3000 records. Three record kinds put `lot`, `region` or `mix` at the same position, so one position's map and memo serve different fields. The values of `market`, `lot`, `region` and most of `mix` repeat, and `region` includes a spaced, pipe-separated multi-value text. Every fifth `mix` value and every `amount` value are new, so the maps grow past several capacities in the middle of a load. Each record gets a distinct code, and the names repeat every 50 records. The queries are "K17.X n3" and "n49", which hit a single code and a repeated name.